SBaGen sessions that mix in one of SBaGen+'s looping Ogg files, meaning files whose comment carries an SBAGEN_LOOPER set-up, currently play the file once and then fall silent. The render also stops where the mix ends and warns about it. SBaGen+ plays such files on for as long as the session runs. The render should do the same: replay the file from its start until the session ends.

Right now InputAudio::Read pulls chunks until it has the frames it was asked for. When a read gives nothing it breaks out and fills the rest with zeros, so a mix simply ends. When the render has no length of its own, it takes the mix's length. When the session runs past the mix, it stops the render there with the "the mix ends" warning. Rather than read the SBAGEN_LOOPER set-up itself (its segments and fades), I keep the existing warning and only restart the file from its beginning. To spot these files, I check that the first 64 KiB start with "OggS" and contain "SBAGEN_LOOPER=". The tag lives in the Vorbis comment header, so that is enough and costs no libsndfile metadata plumbing. The header then needs a loop flag, and RunSbagen must skip both the length fallback and the truncation warning for a looping mix. The parser's warning wording should change as well.

On an empty read I seek back to frame 0 with sf_seek and reset the resampler with src_reset, so no stale state bleeds across the seam. I allow only one restart per empty read. If the file still gives nothing after seeking, the call ends with silence instead of spinning forever. A failed seek also falls back to silence. The test should write a one-second looping Ogg, render a three-second session from it, and expect three seconds of output with full-level signal well past the first second.